When a chat window holds a very large crowd of conversation tabs, the tab strip wraps onto so many rows that the window grows taller than the screen. The typing pane and the Send button of the conversation end up off screen, so the user cannot type or send. The window should stay within the screen's available area, with its controls visible, however many tabs there are. Every tab should still be reachable: switching tabs with Ctrl+Shift+Tab should bring the chosen tab's row into view and let it take clicks, and the mouse wheel over the strip should scroll its rows.

Today the strip's heightForWidth returns the full number of layout rows times TabHeight(). TabRect and TabAt work directly in layout coordinates, and nothing scrolls. With hundreds of tabs the strip's height hint exceeds the screen, the form grows to fit it, and the pages below, with the LocalPane and SendButton, are pushed past the bottom edge.

I cap the strip rather than the whole window. MaxRows() takes the available height of the strip's screen, divides it by a share constant, and then by TabHeight(), with at least one row. With no screen it gives no limit. heightForWidth uses the smaller of the row count and MaxRows(). A scroll offset, FirstRow, shifts TabRect up and shifts TabAt's point down by FirstRow * TabHeight(), so painting and hit-testing agree. Putting the strip in a QScrollArea would have been the other path. But the strip already owns its layout, its accessibility and its keyboard handling, so an internal row offset is a smaller change and keeps those paths intact. ScrollRows clamps FirstRow between 0 and RowCount() - VisibleRows().

The edge cases sit around when to move the view. SetCurrentIndex and ChooseTab call ShowCurrentRow, which clamps FirstRow so the current tab's row lies inside the visible window. Paint code probably needs to translate by the offset too, and that still needs a look. The wheel handler must scroll freely even if that hides the current tab. So FinishLayout should re-show the current row only when the current tab is a different one, tracked through ShownCurrent and TabKey, for example after the old current tab is removed. Otherwise it only re-clamps, because a relayout may shrink the row count. FinishLayout must also repaint fully whenever FirstRow changes, since every visible rect moves.

The test builds 600 tabs, then hides and re-shows the form so it settles its geometry. It first asserts that the rows really would not fit on the screen, so the test means something. It then checks that the frame geometry lies within the available geometry and that the first tab's LocalPane and SendButton lie fully on screen. Ctrl+Shift+Tab from the first tab must select the last one. Its rect must be inside the strip, TabAt at its centre must return it, and tab 0 must be out of view. A wheel event scrolling up by RowCount() steps must bring tab 0 back, and a click on it must select it.